The list commands of the command-line tool only read and write named files and only print sentences meant for people. Scripts cannot pipe a list into `add` or `dedup`, cannot get `dedup` or `export` output on standard output, and have to scrape prose to learn the counts. Let `-` stand for standard input or output, give `add` and `dedup` a `--json` option, and let `export` write CSV or TSV with e-mail and name. Counts should read "1 duplicate". `edit` should reject an argument that is not TAG=VALUE at once, as a usage error.

Today `ImportOrRefuse` passes the path straight to `ImportTextFile`, so `add` and `dedup` need a real file. `dedup` always calls `WriteLines` on its second argument, and `export` always resolves OUT with `Absolute` and writes through the existing list export. Every outcome is a sentence on `ctx.out`, such as "Added N of M entries (...)" or "Kept N of M lines (K duplicates removed)". Nothing here can pipe, and nothing is easy for a program to read. The new output header gives me `OutputFormat`, `JsonObject` and `TableWriter`, so I build on those rather than format JSON or CSV by hand in this file.

For standard input I read all of `std::cin` into a string and split it with `SplitLines`. Then I drop trailing empty lines, which is probably how the imported file is treated too. That belongs in `ImportOrRefuse`, so `add` and `dedup` both get it. For `dedup` with OUT as `-`, the lines go to `std::cout` with CR LF ends, as the file is written, and then I flush. The counts then go to `std::cerr` so they don't mix with the data. In text mode they are dropped when `Quiet()` is set, but only in the stdout case; with a real file the sentence still prints. With `--json`, `dedup` always prints one object with lines, kept and duplicatesRemoved.

For `add --json` I print one object: entries, added, alreadySubscribed, unsubscribedOrSuppressed, duplicatesRemoved, and notOneAddress. The last is an array of "row: text" strings made from `rejectedRows` and `rejected`. duplicatesRemoved is in the object even without `--remove-duplicates`. After the object, I still throw a `Refusal` when some lines were left out. That keeps the exit status at 1 in that case, as in text mode, but the JSON is already on stdout.

For `export`, `--format` and `--with-name` can't be combined; both together are a usage error. `OutputFormat(args, true)` also allows tables, but `export` takes only csv or tsv, so json is rejected too. The table has the columns email and name, filled from `PostUnitFieldValue` fields 1 and 2 of each subscriber line. When OUT is `-` without `--format`, I reuse `ExportSubscriberLines` with the chosen kind and separator, so the plain output matches the file export. I build the text in an `ostringstream` and then either send it to stdout, with the "Wrote N subscribers." note on stderr unless quiet, or write it through an `AtomicFile` at the absolute path as named. The old path, which lower-cases the file name, stays for plain file exports. The help text has to say that OUT is kept as named under `--format`.

Two small things go along. The text counts go through `Count(n, singular, plural)`, so one duplicate reads correctly. `edit` checks every argument from the third on for an `=` before `OpenProfile`, so a malformed argument is a `UsageError` and not a failure after the profile is open. The option specs and usage lines of add, dedup and export must list `json` and `format` and mention `-`.

Tests should cover these cases. `dedup - -` gives CR LF lines on stdout and the counts on stderr, and nothing on stderr under quiet. `add` from stdin gives the JSON object with its keys in order and still exits 1 when there are rejected lines. `export --format csv` gives a header line and quoting where needed. `export` with both `--with-name` and `--format`, or with `--format json`, is refused. A counts line with one duplicate uses the singular. `edit ID EMAIL foo` is a usage error.